Fields that filter typed characters can be bypassed, and they also break ordinary editing keys. When text is pasted with Ctrl+V, the filter gets only a single control code and never sees the characters being pasted. Shift+Insert, the right-click Paste item and drag-and-drop insert text without any check. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z reach the filter as typed control characters, so a strict filter can disable them. Every way of entering text should obey the field's filter, and the usual editing shortcuts should behave as they do in any other field.

Today `TextBox::keyPressEvent` turns every Ctrl+letter combination into a control code between 1 and 26. The comment says so directly: Ctrl+V arrives as 22. That code goes to `keyFilter_` as if the user had typed it. So the filter is asked about the control code 22 and never about the clipboard contents. Select all, copy, cut and undo also pass through the filter as characters instead of being handled as editing commands. Apart from the key path, `QLineEdit` has its own paste and drop routes, in the context menu and in `dropEvent`, and neither one involves the filter.

My plan is to treat paste as a sequence of typed characters. I will add a helper that walks the text, runs each character through `keyFilter_`, calls `backspace()` when the result is 8, inserts the result when it is 32 or higher, and drops anything lower. When there is no filter, it simply inserts the text. Paste is detected with `QKeySequence::Paste` rather than a hard-coded key, so Ctrl+V and Shift+Insert behave the same. I am not keeping the Ctrl-to-control-code mapping. Instead, apart from the keys the switch maps explicitly, any key with the Control modifier gets key 0 and goes straight to `QLineEdit`, which restores the normal shortcuts. I could have taught every filter to pass codes 1–26 through, but that pushes the problem onto every caller and still leaves paste unfiltered.

The context menu needs separate handling. I will build the standard menu, find the action whose text begins with the translated "&Paste", disconnect its default slot and connect it to the filtered insert. Matching on the label is somewhat fragile, but `QLineEdit` does not expose its paste action any other way. I only do this when a filter is set, and the menu deletes itself on close. For drops, I clear the selection, move the cursor to the drop point, insert the filtered text, report a copy action and take the focus. Reporting a copy action probably means dragging text within the same field copies it instead of moving it, which is acceptable. Read-only fields must refuse keyboard paste, and drops onto them fall back to the base class.

The header needs the helper declared publicly, since it may be useful to callers, plus overrides for `contextMenuEvent` and `dropEvent`. The includes for clipboard, menu and MIME data also need adding. Separately, some Alt+C handling in the search window and the access-key tests are being removed at the same time. The close test will now check that Alt+C moves the focus to the button and that Enter presses it.

Tests should confirm that Ctrl+V and Shift+Insert feed every pasted character through the filter, with replacements, backspaces and dropped characters all respected. They should confirm that a read-only box ignores paste. With a filter that rejects control characters, Ctrl+A followed by Ctrl+C should still select and copy. A drop should be filtered and land at the cursor position computed from the drop point.